The options dialog lays out badly. Every combo box is sized to a fixed typical width, so short numeric lists such as the package count or the month/day/year pickers come out far too wide. Text fields and combos in the plain forms stretch across the whole page. The tab bar shows scroll arrows instead of all ten captions. Each control should sit at its natural width, long country and edit lists should still avoid measuring every entry, and the dialog should open wide enough to show every tab caption at once.

Right now ListBox sets every combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18. It does this even though the comment there is about long lists. So a box holding the numbers 1 to 10 reserves about eighteen characters. The date pickers in BuildDhl and cboUPSPackNo in BuildUps each work around this by lowering the minimum contents length by hand, to 3 and 4. LongListBox builds on ListBox, sets the model, then raises the length to 28. EditBox relies on the inherited 18.

The root cause is that the "don't measure everything" policy sits on the general helper, not on the helpers that actually face long lists. I want ListBox to use AdjustToContents. Short fixed lists are cheap to measure and then size exactly to their entries, which makes the per-call overrides unnecessary, so I'll drop them. LongListBox and EditBox set AdjustToMinimumContentsLengthWithIcon themselves, with 28 and 18 respectively. In LongListBox I'll set the policy and length before setModel. That way the box never runs an AdjustToContents pass over a big country model. EditBox gets the same ordering for the same reason, since its model can also be large.

Another option would be to keep one policy and tune lengths per call site. But that is the scattering of magic numbers I'm trying to remove. It would also still be wrong for lists whose longest entry I can't predict, such as cboEbayPack or the ship-date list. I need to check that ShipDates(60) and the eBay pack list are modest enough to measure. They look short, so AdjustToContents should be fine.

Sizing alone doesn't help inside a QFormLayout, because on most styles fields grow to fill the row. I'll add a small Form() helper that returns a layout with FieldsStayAtSizeHint. Then I'll use it wherever a bare QFormLayout is created for page-level fields: DHL, eBay, FedEx, UPS, USPS business and domestic. Forms inside group boxes can keep stretching, since there the box bounds them. The USPS international page puts its country box in a plain box layout, not a form, so I'll align that widget left instead. Otherwise it would still stretch.

For the tabs, QTabWidget shows scroll buttons by default once the captions don't fit. Turning off usesScrollButtons makes the tab bar's size hint include every caption, so the dialog's minimum width grows to fit all ten. That is what I want, but it does widen the dialog. On a very small screen it could exceed the available width, which seems acceptable for a settings dialog.

A test should create the dialog and check a few things. The cboDHLMth/Day/Yr and cboUPSPackNo boxes should be noticeably narrower than a LongListBox. The long country boxes should report AdjustToMinimumContentsLengthWithIcon with length 28, and the edit boxes should report length 18. A field in one of the page forms should keep its size hint width when the dialog is widened. The tab strip's usesScrollButtons should be false, and the dialog's minimum width should cover the tab bar's size hint.